Dialogs across the editor handle Enter and Escape inconsistently, because each one sets up its own default button by hand. The Info box should follow the same shared keyboard rule as the other dialogs: Enter presses OK, Escape closes the box. That way behaviour stays uniform and no dialog can quietly drift from the rule.

Right now TAboutBox marks okBtn as the default itself with setDefault(true). It then passes the button list to ButtonRow, which only lays the buttons out. Nothing states how Escape should reach the dialog. The same hand-written pattern repeats in the password, provider, tariff-select and save dialogs, and the import dialog switches autoDefault off by hand. Because the rule is scattered, any one dialog can get it wrong. My plan is to have ButtonRow take the dialog and its default button, so the row owns the choice of default. The dialog will also declare at the top of its constructor that Escape is left to QDialog. I prefer this to keeping setDefault in each dialog, because a shared contract can be enforced and checked in one place.

For the Info box the only button is OK, so OK becomes the default and Escape should simply reject. The caller probably ignores the result, so that is harmless. The other dialogs need the same two edits. A test should construct TAboutBox and check that OKBtn is the default button. It should also check that Enter accepts the dialog and Escape closes it.